Setting aside a game table frees the bytes of the games' texts, but each game's entry (where its fields begin, its flags) still stays in memory. For very large game lists that still holds a lot. The per-game entries should go to the file as well. Size, texts and whether a game has a parent should still be answered while set aside, without taking everything back.

Today setAside writes only the text bytes to the file. m_entries stays resident, so size() and empty() just read m_entries, and hasParent() reads entry(position).hasParent. To free the entries too, I write them after the bytes and record where they start (m_asideEntriesAt) and how many there are (m_asideCount). While set aside, size() returns m_asideCount. A new byteCount() reports m_asideSize, and empty() goes through size(). hasParent asks a new asideEntry(position), which reads a single entry from the file. Like bytes(), entry() itself now calls takeBack() first, so m_entries has to become mutable. The alternative of making every accessor take everything back would defeat the purpose of setting aside, so cheap per-entry reads are the point.

Reorder needs the entries in memory, so it probably has to take back before permuting. setAside, takeBack and asideEntry still need their implementations checked against the file layout. The test should pin down that size, texts and hasParent come from the file while set aside, that driverBytes brings everything back and the table equals the copy, and that a reorder afterwards still works.